Three Qt front-end files each define their own copy of the helper that keeps a failing menu or dialog handler from escaping Qt's event dispatch. The copies have already drifted apart. I want one shared definition so every handler reports failures the same way and stays in sync.

Today the app's main file and the file-dialog file each have a private, anonymous-namespace `Guarded` template. It runs the callable, catches `std::exception`, and passes `e.what()` to `Messages().ShowPlain`. A third file has a richer copy. It returns `decltype(f())` and gives back a default-constructed value on failure. It also catches `...` and shows the fixed text "发生未知错误". Because the two simpler copies lack the catch-all, a non-std exception thrown from a menu item can still escape into Qt. That is the kind of drift duplication invites.

I'll move one definition into a shared `trainer/core/guarded.h` and include it in all three files. Each file then drops its local template and the `<exception>` include. The shared version should probably be the richer one. It must return the callable's value for the third file, and the catch-all is what all callers want. The header itself needs `<exception>` and messages.h. I still need to check whether `void` callables work with the return form. A test should cover a std exception, a non-std throw, and a value-returning call that fails and yields the default.